Each gateway pass rewrites every HTTP cache entry, even when the server answers 304 Not Modified and grants no new freshness. An unchanged second pass should leave the cache files alone, because repeated passes otherwise cause constant disk writes for no gain. Separately, forecast text written in capitals, with "..." or "…" after a day's name, must still fill each day's box correctly in the composed report. The expected boxes are "Snow ... Tonight ... Then friday ... More.", "Cold.", "Sunny.", "Clear.", "Windy.". Both behaviours should be covered by the gateway pass tests.

In ApiClient::finish, a successful reply starts from the cached entry or an empty one. Unless the status is 304, it replaces the body, ETag and Last-Modified. It then always sets freshUntil from the reply. It stores the entry whenever it has an ETag, a Last-Modified value or a valid freshness time. So a 304 that only confirms the validators still goes through m_cache.store. The second pass of secondPassReadsLittle is exactly that case: every station comes back "unchanged", with zero bytes read, yet each entry it revalidates is written again.

The fix is to decide first whether anything in the entry changes. I compute the new freshness once and call the entry changed if the status is not 304 or if the new freshUntil differs from the stored one. The existing condition for storing only applies when the entry changed. When the server sends no Cache-Control, freshUntil is probably invalid on both the stored and the new side, so they compare equal and nothing is written. With a max-age, the expiry moves forward on each revalidation, so the entry is stored, which is correct because the freshness really changed. I could skip writes for every 304, but then a granted max-age would never be recorded, and the next pass would revalidate again instead of serving from the cache. Comparing freshness keeps both behaviours.

The test has to see that no write happened, not just that the bytes are the same. A rewrite probably writes a new file and renames it into place, so the inode changes even when the contents do not. That needs a check against the cache store. I plan a small helper that maps each file name in the cache folder to its inode using ::stat. I also need to confirm that the stat header is available in the test. After the first pass, the test should check that there is one cache file per request. After the second pass, the map of names to inodes must be identical. The later part of the test with max-age=300 still covers the path where freshness changes.

The capital-text case concerns composing and reading the report, not the HTTP layer. Forecast text in capitals with "..." or the single ellipsis character after a day name looks like a section heading. Where the text gets normalized still needs a look. The expected output in the first box suggests that the text is recased to sentence style and the ellipses are written as " ... ". The five periods must still land in five boxes.

For that test I build an Observation with plausible values, five periods (Today, Tonight, Friday, Friday Night, Saturday), and an empty alerts feature list. Then I run ComposeReport for SPI in America/Chicago. I read the text back through ReadCurrentConditions and ReadForecastSections with EnglishCalendar(4), and compare each BoxText to the exact expected strings. The first period mixes the "…" character with plain "..." and names both "TONIGHT" and "FRIDAY", which are also real period names.

In another test, ServerAddress now takes a third field, so that brace initializer needs an extra empty member. It is unrelated to this behaviour, but it has to compile together with this work.